Python classes that derive from a UI element and also from the table or grid cell-info provider bases cannot yet feed data to a native table or grid. The native side needs to be able to ask the Python object questions such as how many rows, columns or total cells there are, and to call back into it for other provider methods. A Python answer of None should mean "use the default". A raised error, or a result that is not a usable int, should be logged and leave the table empty without crashing. Grid questions should only reach elements that can still be found in their window.

Today the bridge calls in this file can reach the Python side for actions, through callHandleAction, but nothing lets a native table or grid query a Python provider for counts. The pattern already exists: check the mapping id, take the GIL through PythonGILGuard, look up the registered Python object with findPyObject, call the method inside a try, and send any bp::error_already_set to PythonUtils::reportCallbackError. I want two more entry points built on that pattern. One returns an int. The other calls a method and ignores the result, for provider hooks that only need to be notified.

The int path needs the most care. If I used bp::extract<int>, Python values would get narrowed loosely, and the out-of-range case would be unclear. So I convert through PyNumber_Index, which accepts any object with __index__ and raises TypeError for something like a string. Then PyLong_AsLongLongAndOverflow reads the value, and I check it against the bounds of int. If it overflows the long long or falls outside int, I set an OverflowError and throw. That puts every bad result through the same reporting path as an exception raised by the method. A None result gives back the caller's default, and any error gives back a separate iOnError value. For rows that means -1 for None and 0 on error, so the table ends up empty. A missing mapping id, a GIL that cannot be held, or no registered object also gives the default.

Grid questions also need the element to still exist natively. The element's registration alone is not enough for them. So I add a lookup that finds the PythonAPI::UIElement in PyObjectMap by mapping id and requires getNativeElement to be non-null before it returns the Python object. callProviderInt takes a flag, bMustFindElement, so table queries can use plain findPyObject while grid queries use the stricter lookup. The void callProvider always uses the stricter lookup. The argument element is passed through getPyObjectFromUIElement, and since the tests pass nullptr, that function probably has to cope with a null element.

Still to do elsewhere: TBridgeUIElement needs getIsProvidingCellInfo and getIsProvidingGridCells, probably true only when the class has a provider base directly, plus getNumRows, getNumColumns and getNumTotalCells overrides that call into these helpers with their own defaults. I still need to check the header declarations for the two new BridgeElementCalls members. I also need <limits> for the bounds.

The test should cover which classes count as table or grid providers, before linking, after linking and after deallocate. For answers it should check that 4 gives back 4, that None gives -1 with nothing logged, and that a raised ValueError, a string, or 2**40 each give 0 with a "Python error in get_num_rows" message logged. It should also check that a method the class does not define gives its default, and that a grid count for an element not in any window gives its default.